Correlograms today only pair cells shifted along a single axis, k cells east-west or north-south. We want a correlogram map: correlations for shifts along both axes at once, such as diagonal offsets. That shows anisotropy, which single-axis correlograms cannot reveal.

The header only knows a Direction and a shift k. East-west pairs a cell with the one k further along its second index (IY), and north-south with the one k further along IX. Everything downstream, including the plain forEachPair, firstPairs on the fast road and the per-shift figures, is written around that single integer. A map needs arbitrary (dx, dy) offsets. So I want a small value type that holds both components. I also want a helper that turns an existing (Direction, k) into that type, east-west as (0, k) and north-south as (k, 0), so old callers translate cleanly instead of keeping a separate path.

I don't want to add a Direction enumerator for diagonals, because that wouldn't scale to every vector. The loops also have to change. Their row and column bounds need to be max(1, 1-step) through min(n, n-step) so that negative offsets work. A test should check that shiftVector of each direction gives the same figures the old single-axis code gave. It should also cover a negative-offset vector.